Each die on screen is a stack of separate widgets: a square that ignores the mouse, a HOLD label on top, and one label per pip. A key on a die works by faking a mouse press at the die's middle, and the held state is kept in step by watching the HOLD label. The main window also creates and owns its game and reads every key by hand. Each die should be one control that draws its own HOLD and pips. Pressing a die by key should do exactly what a press on it does, and clicking the HOLD picture should still release the die. The window should drive a game it is given. Keypad keys should be left to the screen reader.

Today MainWindow builds its own Quorbel from a RandomSource and gives it services that write message_ and call exitProgram. In build, every control in game_.form becomes a widget. A Picture becomes a HoldPicture label showing holdPicture_, which is loaded once and rescaled to devicePixelRatio there. A Pip becomes a Pip widget, and a DieSquare becomes a DieButton that is transparent to the mouse. Toggling that button by key dispatches Form_MouseDown at dieCentre. present then keeps the button's checked state equal to the HOLD picture's visibility, under a QSignalBlocker. keyPressEvent handles arrows, the digits 1 to 6, R, W, D, O and category letters itself, and addKeyActions wires up F1 and Quit.

The cause of the trouble is that a die is spread over many widgets that have to be kept in agreement. Its held state is read back from a label's visibility, and a key on it only works by simulating a click at a coordinate. The fix is to make the die one widget. DieButton takes the scaled HOLD pixmap and paints itself from the form each time mirror runs, through a paintFrom call given the die's index. It reports a press on its HOLD area as a separate signal. Picture and Pip controls then get no binding at all. mirror has to skip controls missing from bindings_, because their die paints them. The Picture visibility hack in present goes away.

A key on a die should dispatch a direct game call for that die, pressDie(n), instead of Form_MouseDown at the die's middle. That drops the coordinate round trip, and the press still means the same thing. The HOLD click dispatches click({ControlName::hold, n}), as the old label did. The pixel-exact scaling moves into loadHoldPicture(scale), called in build with devicePixelRatio(), so nothing needs to be stored in the window.

For keys, I'll take the hand-rolled keyPressEvent out of the window. The arrow handling that KeyButton and Button did through arrowOf goes with it. The game keys, the F1 list and quit move into the key setup, addKeys, which still needs a careful look. It probably uses shortcuts, since what remains in the window is an event override. That override accepts ShortcutOverride whenever the KeypadModifier is set, so no game key fires from the keypad and the screen reader keeps it. The window takes a Quorbel& and sets game_.services itself, so a test or main can own the game.

There are edge cases. The old HoldPicture kept its black look when disabled, so the die's own painting must not fade HOLD between turns. The check in mirror becomes binding.shown != control on an optional, which relies on Control's equality working through the optional. mirror must still set names and descriptions for dice and rows, and its comment should no longer claim pips and pictures are skipped there. A die's checked state must still follow the form without toggled firing a second dispatch, and paintFrom should probably guard that with a signal blocker.

The test harness has to change alongside. The widget map can no longer expect a widget for every control, and differenceFrom should stop checking Picture and Pip widgets and compare label and button captions directly. Tests should pin down several things. A key on a die calls the same path as a mouse press in it. A click on the painted HOLD area releases a held die. No widgets exist for pictures or pips. A keypad digit does nothing to the game. The HOLD picture stays crisp at a device pixel ratio above one.